The cable and command layer functions reach the target's core through a process-wide active core that a binding in the session's constructor sets up. That makes their state hard to reset, for example between fuzz inputs. The state should reach each call through the host's session: the command state owns the target state, which owns the core. The cable entry and unload paths in this file have to follow.

Right now UnloadInstance calls commands::LeaveCableAtUnload() and LeaveCableCall calls commands::CableGoesIdle() with no arguments. Those wrappers forward to target functions that use ActiveCore(), a global that Session's constructor wires up by calling commands::BindForProcess. The commands and target wrappers are changing to take a CommandState& and a TargetLayerState&, and Session's constructor is becoming defaulted. Once that happens, these two call sites will not compile.

UnloadInstance already holds a session reference, so I pass session.commands there. In LeaveCableCall I take TheSession() into a local once and use it both for CableGoesIdle and for unlocking entryMutex, instead of looking the session up twice. Unload runs among static destructors, but the session is never destroyed, so the reference stays valid. A test should check that idling and unload reach the session's own core. The fuzz harness's reset of the command state should probably give each input a fresh core.